The settings layer knows things that belong to the window: the value lists name the combo boxes that show them and name their setting as plain text, and the display-box captions sit with the report fields. The main form links each list and check box to its setting by looking names up as strings on every click, so a misspelt control or setting name quietly stores nothing. I want settings free of widget knowledge. Each list or check box should be tied to a typed setting once, when the form is wired, and stored and filled the same way as today.

Today the bound controls go through `storeBound(name)`. It calls `settingOf`, which asks `value_lists::find` for the list's setting name, or falls back to the local `kCheckBindings` table for Check1 and Check5. `keyIndex` then scans `settings_table::keys()` by string compare. The widget is looked up by name with `control<QWidget>`, its state is turned into text, and the result goes through `setFieldFromText` and then `SaveSettings`. A combo stores `currentIndex()` as a number. A check box stores "True" only when `Qt::Checked`, and "False" otherwise. `fillList` clears the combo and appends the entries with signals blocked, then selects the stored position only when it parses and lies within `count()`. That selection runs the click handler, which stores again. If any name lookup fails, both functions just return, which is why a typo goes unnoticed.

The root problem is that strings carry the binding. The value lists live under settings but hold control names and labels. Their `setting` is a name rather than a key. The display captions live in `report::fields`, which is not a UI module either. I will move the value lists into the UI side and make `List::setting` a `SettingKey`, so a wrong key no longer compiles. I will also give the captions their own UI table, `display_boxes`. The form builder then takes the caption from there and still takes the initial text from `report::fields`.

For the binding itself, I could keep `storeBound` and only swap the string lookup for enum indexing. That would still resolve widgets by name on every click, and it would keep the "True"/"False" and index-text logic buried in the form. I prefer a small binder member, `m_binder`. It is told once which widget maps to which key (`bindList`, `bindCheck`), and it owns `store` and `fill`. The wiring table in `wireBoundControls` becomes a table of member pointers. Combos are resolved once with `control<QComboBox>`, kept in `m_combo10` and the others, and bound to `value_lists::get(name).setting`. Check boxes carry their key in the table: AutoRead for Check1 and TrayAtStart for Check5. The 26 handlers in the header then call `m_binder.store(m_comboN)` directly, and `fillList` shrinks to `m_binder.fill(...)`.

There are edge cases to carry across. The binder's `fill` has to keep the exact semantics: entries are added with signals blocked, the list starts with nothing selected, and only an in-range stored value is selected. It must select through an unblocked signal so the click handler still stores. An out-of-range value must leave the list without a selection and the stored text untouched. `store` must keep writing "False" for a partially checked box and must still call `SaveSettings`. The check-box branch reads `this->*(b.box)` instead of looking the box up. I still need to confirm that `m_check1` and `m_check5` are assigned before `wireBoundControls` runs, or they will be null. `value_lists::get` returns a reference, so it must only be called with names that exist, which holds for these eleven combos.

Other work follows from this. The header gains the combo members and the binder include, and loses `storeBound`. Includes of `settings/value_lists.h` move to `ui/value_lists.h`. Any other user of `List::setting` as a string, or of `report::Field::caption`/`control`, probably needs a look.

For tests, the list test moves to the UI side. It resolves the setting name through `settings_table::keys()[size_t(list->setting)]` and adds rows pinning each display box's key, control and caption. A binder test should pin four things: stored text for a combo index and for both check states, the save after storing, selection of an in-range stored position, and no selection for an out-of-range one.